When a simulation run is told to write its simulated pedigree files into a folder the user cannot write to, it does not stop cleanly at the start. Such a run should stop before the first family is processed. It should exit with status 1 and report which folder is at fault and why, for example "Permission denied". That way the user learns at once, and no work is wasted on an output that can never be saved.

Today the simulation opens its output files through openfiles, and the only write failure I can point to is in simulate, which calls fatal("Cannot write simulated pedigree file ...") when a file cannot be suspended. That check happens per family, so a run can begin processing families before it learns the folder is read-only. The message also names a file rather than the folder and gives no reason. I want a one-time check at the start, guarded by firstcall. It takes the first simulated filename, derived from options->prefile.at(0) with index 1, and splits off the folder at the last slash. A name with no slash means ".", and a slash at position 0 means "/". It then tests that folder with access(W_OK | X_OK) and on failure reports strerror(errno). Checking the folder up front, instead of waiting for the first open to fail, gives a clean message before any family is touched.

The test runs as a non-root user, and it skips if geteuid() is 0, because root writes everywhere. It puts the pre and dat files in a subfolder "in", sets that folder to mode 0555, and runs SIMULATE npre:2. It then restores the mode so cleanup works. It pins the exit status of 1 and the exact error text naming "in" with "Permission denied". It also checks that "Processing family" never appears in the error output.